Broadcasting an AI event to every human during a fight is wasteful. Every body in the human list gets its handler called, even bodies with no child that answers the event, where the handler does nothing. Repeated events in busy fights should stop paying for those silent bodies, and every listener must still get each event as before.

Today HumanAI_SendEvent passes the whole human list to QTaskList_TriggerQTaskEventAnswering, so each human's handler for the send-event runs. For most bodies that handler is Human_AISendEventHandler, which hands the event on to the body's children. A body whose children have no handler for this event gets a call that goes nowhere. I want a per-body test that says whether any child answers the event. If the body has a Human_tBodyChildren entry for the current tree generation, the test looks at the cached child types. Otherwise it walks the children with QTask_GetFirstChild and QTask_GetNextSibling and asks QTask_GetHandler for each child type.

That answer is only good while the tree stays as it is. The sender caching it must tie the answer to the tree generation and to the list entry, and it must only skip bodies whose handler is exactly Human_AISendEventHandler. Any other handler always runs. A test should cover a body with no answering child, which is skipped, and a body that gains a child. That change bumps the generation, so the body hears the next event.